The load helper hands any URL straight to curl and writes whatever comes back to the reply path. A file:// address, or an HTTP redirect to one, copies a local file into the reply. Schemes like gopher or dict send the request as raw bytes to any port. A reply of any size is accepted. A symbolic link at the reply path, or a FIFO there, is not turned away. New reply files take the default permissions. Load should fetch only http and https, including on redirects. It should refuse oversized replies whole. It should write only a plain file, and a new reply should be readable by its owner alone.

Today `download` opens a QSaveFile on the reply path and gives it to curl as the write target. `writeBody` only checks that each chunk is written in full. Curl is set up with a user agent, an error buffer, the write callback and the stop check. Nothing limits which protocols curl may use, on the first request or on redirects. Nothing caps the body size. Nothing looks at what already sits at the reply path before the save file commits its temporary file onto it.

For protocols I want curl's own allow-lists, set to http and https with both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Checking the scheme in our code would still miss a redirect. For size, CURLOPT_MAXFILESIZE_LARGE refuses early when the server announces a length. A chunked reply announces none, so the write callback also has to count bytes. I will wrap the file in a small struct holding the running total and a too-large flag, and return 0 once the limit would be passed. The header gets the limit as a constant of 64 MiB. For the path, I `lstat` it before opening. A link is refused rather than followed, anything but a regular file is refused rather than replaced, and a missing path is fine. I note whether the file is new before QSaveFile opens it, and only then narrow the permissions to owner read and write. An existing reply keeps its mode.

Some edge cases matter. The FIFO must be refused before anything opens it, or the run could hang. A refused transfer must still leave no `zuv.tt*` file behind. That should already hold, because the save file only commits on success. The result handling after `curl_easy_cleanup` probably needs to report the too-large case with its own message, so that still needs a look.

The test pins each case down. It runs file://, gopher and dict addresses, an HTTP route that redirects to file://, and a chunked route that streams 65 MiB. Each must exit with 1 and leave no `zuv.tt*` file. The test then plants a link to another file: that file keeps its content and the link stays in place. Next it plants a FIFO and expects exit 1. It needs `sys/stat.h` for `mkfifo`. Finally, a fresh successful fetch must leave only the user read and write bits set.